The GUI test file for pseudo-colour presets has its own private copy of the colour-ramp reference (black, blue, cyan, green, yellow, red). Other tests that check preset colours need the same expected values, so keep one shared reference that every test can use. Then a fix to the ramp happens once and the tests cannot drift apart.

Right now this GUI test file defines a file-local `Ramp(t, step)`. It returns black when t is at or below 0 and red when t is at or above 5·step. In between it finds the segment index k, clamped to 4 with std::min, and interpolates linearly between the six keys. A static copy like this cannot be reused, and any other test that needs the same expected colours would have to duplicate it.

I plan to move the function unchanged into a test-support header under tests/support, inside a `presettest` namespace. This file will then pull it in with `using presettest::Ramp`, so the existing call sites and helpers such as `ToByte` stay as they are. A using-declaration is less churn than qualifying every call. The new header needs its own includes for std::array and std::min. The build setup probably needs a look so the tests/support path resolves. The same tests should still pass, since the behaviour does not change, including the early red return at t = 5·step and the ends below 0 and above 5·step.